The settings dialog's detailed tab lets the user turn on screen-relative pen widths. It has no switch for keeping each picture's strokes across closing the program or a crash, and no way to throw away strokes that have been kept. Users need to be able to turn keeping on or off. It should be on by default and remembered in the settings file. They also need a single button that clears whatever has been stored, so old strokes stop coming back once they are no longer wanted.

The detailed tab currently ends with the ScreenPenWidth checkbox at 332,296. FitWidths is called on it alone with 135, and its toggled signal writes Settings().isScreenPenWidth. ShowDetailedTab blocks signals on the tab's controls and fills them from the SettingsModel. I'll add a second checkbox, KeepStrokes, just below at 332,322, and call FitWidths once for both checkboxes so they share the 135 sizing. Its toggled handler, KeepStrokesChange, mirrors ScreenPenWidthChange and writes isKeepStrokes. In ShowDetailedTab it gets its own QSignalBlocker. Without that, setting the checked state from the settings would fire the handler and write the value back while the dialog is being filled.

The "Forget kept strokes" button is different in kind. The dialog doesn't own the stroke store, so it shouldn't delete anything itself. I'll give it a std::function hook, OnForgetStrokes, and the click calls it only if it has been set. Whoever owns the store can then confirm with the user and empty it. A dialog built without that owner, as in tests, just does nothing on click. I'll place the button below the checkbox at 332,350, 135 by 28.

Beyond the dialog, the settings model needs an isKeepStrokes field that defaults to true, and SetDefaultSettings must set it too. It gets read and written under the existing "Detailed" section after isScreenPenWidth, so older files without the key load with the default. The settings diff helper and the file-layout tests need the new key. The dialog test should check that the box shows checked when the setting is on, that clicking it clears the setting, and that the button is visible and calls the hook exactly once. Actually keeping and restoring strokes probably lives elsewhere and still needs a look.